Reading a production records file breaks down when a line parses as JSON but does not have the types a record has: a null result, a number as the port, a negative board, fields that are not an object, or a fraction or nested object as a field value. Such a line should be skipped with a warning naming its line, as a torn line is, and the good records around it still read. Listings also pass a board log's escape sequences to the terminal, and the CSV export lets cells be taken as spreadsheet formulas. Both should be fixed.

Today ReadRecords keeps any line that parses as a JSON object. It skips only torn lines and lines that are not a JSON object, with a warning. Everything downstream, such as RecordSummaryLine, RecordHasValue and RecordsCsv, then assumes that time_start, port and result are text, that board is a number and that fields is an object. A hand-edited file, or one written by another tool, can break those assumptions. The result is wrong output, or an exception from nlohmann when a value of the wrong type is read. I check the type of each key once, when the file is read, instead of adding guards at every reader. After that, every kept record can be trusted.

I am adding RecordProblem, which returns a message such as "'result' should be text, not null", or "" when the object is a record. It works from a table of known keys, each with a kind and a flag for whether it is required. Board must be a whole number, and a negative one is reported as such. Each value in fields must be a whole number or text. Optional keys are checked only when they are present. A field name taken from the file goes into the warning with its control characters shown as \xHH and a bound on its length. The warning text also changes from "not JSON" to "not a record". I am adding ReadRecordsText so tests and callers that already hold the contents can skip the file. RecordFailed gives the check on result a single home.

Outside the reader, RecordSummaryLine escapes control characters. RecordsCsv puts an apostrophe before a text cell that starts with = + - @, a tab or a carriage return. The tests should run a table of broken records. Each case spoils one key in a good record and checks that the line is skipped, the warning names the line, and nothing throws.